The default paper reported for a CUPS print queue is unreliable. Today it is taken from the destination-info media default, and the size and margins that lookup returns do not always match what the queue is actually configured with. The margins in particular can be missing or wrong, so page layouts come out with zero or odd margins. The queue's default paper, its media keyword and its margins should reflect what the printer itself reports as its default. When the printer gives no margins, a sensible quarter-inch margin on every side should be used.

Right now readDefaultPaper calls cupsCopyDestInfo and cupsGetDestMediaDefault with CUPS_MEDIA_FLAGS_DEFAULT and builds a QPageSize from the returned cups_size_t. The margins come from its left/top/right/bottom fields, and queue.media comes from size.media. That routes everything through libcups' own media-database resolution. What comes back is whatever libcups decides is the default entry, and its margins can be zero or can differ from the printer's real default media-col. There is no fallback when margins are absent, so a layout can end up with no margins at all.

The more direct source is the printer's own attributes. I will send an IPP_OP_GET_PRINTER_ATTRIBUTES request to the queue's printer-uri-supported and ask only for "media-default" and "media-col-default". The keyword from media-default goes through pwgMediaForPWG to get width and length in hundredths of a millimetre. That keeps the existing /100.0 conversion and the FuzzyMatch QPageSize construction. The margins come from the media-*-margin integers inside the media-col-default collection. I considered keeping cupsGetDestMediaDefault for the size and only adding the collection for margins, but then the size and the keyword could come from different sources and disagree. Reading both from one response keeps queue.media and queue.paper consistent. It also removes the need for the cups_dinfo_t handling, so the InfoDeleter goes away. A ResponseDeleter calling ippDelete takes its place. I will note that cupsDoRequest frees the request itself, so only the response needs owning.

Margins get a small helper, marginOf. It takes the collection, which may be null, plus an attribute name and a fallback. It returns the integer if present and the fallback otherwise. The fallback is a quarter inch, 635 hundredths of a millimetre, applied per side. One missing side does not wipe out the others.

On edge cases: if the dest has no printer-uri-supported option, I return and leave queue untouched, as the current early return does. If the request fails, or media-default is absent, or pwgMediaForPWG does not know the keyword, or the size is non-positive, I also return early. The existing width/length guard carries over as the size->width and size->length checks. When media-col-default exists but is not a collection, the IPP_TAG_BEGIN_COLLECTION lookup yields null and all four margins fall back. I look up media-default with IPP_TAG_ZERO because it may come back as keyword or name. The dest parameter can become const, since I only read options from it.

Callers should be unaffected in signature apart from the const. Still, I should check that whoever fills in dest options actually includes printer-uri-supported; cupsGetDests normally does, but it needs a look. I also need to check whether the http connection passed in is connected to the right server for "/" requests to reach that printer. The media string handed to the job should now be the PWG keyword. That is probably what downstream option code already expects, but it is worth confirming.

A test should use a fake or test IPP printer. It should pin that a media-default of a known PWG keyword produces the matching millimetre size and that exact keyword in queue.media. Margins given in media-col-default should be used verbatim. Absent margins, or absent collection, should yield 6.35 mm on each side. An unknown keyword or a missing URI should leave queue.paper and queue.media unchanged.